The tile-stitching check in the render property tests is too slow on large images. It cuts the picture into fixed 5×7 tiles, so a big image makes a great many tiles, and every tile pays again for each long line that crosses it. The check should keep proving that tiles stitch to the whole while staying cheap at any image size.

Right now check_new walks the image header's extent in steps of 5 across and 7 down. It calls mrkRenderTile for each piece and compares the result against the full render. The tile count therefore grows with the image area. Each tile walks every element that reaches it, and a long line's walk costs its full length however little of it the tile shows. So the cost comes out to roughly tiles times line length. The element budget from render_work.h bounds a single render, not this multiplied total.

I'll size the tiles from the image instead. The step across becomes the larger of 5 and the width divided by 4, rounded up, and the step down becomes the larger of 7 and the height divided by 3, rounded up. That caps the grid at 4 by 3 tiles, while small images still get the old 5×7 floor and many seams. Rounding up matters: rounding down could leave a thin fifth column or fourth row. The last tile in each direction is still clipped with std::min against the header's end, so widths and heights that don't divide evenly keep working. I'd rather cap the tile count than skip big images, because that keeps coverage of seams on large inputs. A test should still confirm that stitching detects seams, now with fewer but larger tiles. The new std::max call also needs the algorithm header included.